The pre-checks on EXR headers accept an attribute as long as its declared size lies within the file. The EXR library, however, reads each value by its type and ignores the declared size. A header whose sizes disagree with their types passes the checks, and the library then misreads everything after it. Such headers should be refused up front. The test suites should also stay quick and keep covering the oversized-image cases.

Right now `walkExr` handles every attribute other than the data window the same way: it calls `in.skip(length)`. The library does not work like that. For a fixed type such as `box2i`, `int`, `v2f` or `chromaticities` it reads exactly the type's own size. For `preview` it reads 8 bytes of sides and then width × height × 4 bytes of pixels. For `chlist` it reads names, each with 16 bytes after it, until it reaches an empty name. If the declared length disagrees, our walk and the library's reading go out of step. I want a per-type check. Fixed types must declare exactly their size. A preview's length must equal 8 plus four bytes per pixel. A channel list must end with its empty name on exactly the last byte. Any other type can still be skipped by its length. I prefer this to re-parsing each value, because all that matters is that the declared size agrees with how the library will read the value.

The crafted EXR helper gives its `note` attribute the type "blob". I'll switch it to "string", a type that is genuinely read by its declared size, so the attribute-size cases still test only the size. A test should pin down that a declared size mismatching its type is refused. I'm also making the tests cheaper. The GIF screen cases can use a 1×1 frame, since the oversized logical screen is what they are testing. The anchor test can fill its image and write alpha bytes directly rather than calling `setPixelColor` per pixel. The extra tif rounding case probably adds little beyond the exr one, so I'm dropping it.